Received message bodies can't be wrapped in a Packet as they arrive; they have to go through the type-code setup first. Reading a string out of a packet always copies it, even when the caller only inspects it briefly. Receivers want to wrap raw bytes directly and read text without allocating.

Right now a Packet is built only from a PacketType. That constructor runs AssignPacketType, so a received body has no direct way in. Reading a string with operator>> into std::string reads a uint32 length and checks it against the remaining buffer. Then it assigns a copy from buffer.data() plus extractionOffset and advances the offset. I'll add a constructor that takes a pointer and size and fills buffer with those bytes as they are. The type code is then whatever the body starts with. The header already says a body too short to hold a code reads as Invalid, so that case probably needs no new handling.

For text, I'll add an extraction into std::string_view. It keeps the same length check, points into buffer and advances the offset. The std::string overload then becomes a thin wrapper that assigns from the view, so the bounds check lives in one place. The cost is lifetime: the view is valid only while the buffer is unchanged and alive. That means no Clear and no appending that reallocates, and I'll note this in the header. The header also needs the string_view include. Tests should cover these cases. A constructed packet keeps its bytes exactly. A view and a string extraction yield the same text and leave the offset in the same place. An oversize length still throws PacketException.